A blank Amiga DOS volume is built in two places. ADFDisk::blankDisk lays out the boot block, the "Empty" root block, the bitmap blocks and their extension blocks in memory. AmigaImageCreator repeats that same layout block by block to write an image file. The two copies can drift, so a created file may stop matching the in-memory blank disk. The layout should be defined once, with both paths using it. Separately, the never-throwing probe ADFDisk::fromImageData should accept the same geometry and reserved-block arguments as the constructor, so callers can probe hard-disk volumes too.

Right now blankDisk builds an ADFDiskBitmap for the geometry and writes four things into a zeroed ImageBytes: the boot block at offset 0, the root block at rootBlock() times amigaBlockSize, each entry in bitmapBlocks, and each entry from extensionBlockData(). The root pointer in the boot block comes from bootBlockRootPointer. That helper returns the DD floppy's root block for an HD floppy, because AmigaDOS writes 880 on both sizes, and the geometry's own root block otherwise. AmigaImageCreator does the same four steps through installBlock, calling bootBlockRootPointer directly. The two sequences are identical except for where the bytes land, and nothing keeps them so.

I want one static function, blankVolumeBlocks(geometry, bootable), that returns the blocks as a vector of (block number, bytes) pairs. It builds the bitmap, works out the root pointer inline, and emits the boot block at 0, then the root, then the bitmap blocks, then the extension blocks. The pointer logic only matters for this layout, so bootBlockRootPointer can go away. blankDisk becomes a loop that replaces key times amigaBlockSize with each pair's bytes. AmigaImageCreator becomes a loop calling installBlock with the moved bytes, and it drops its bitmap, boot and root block includes. I considered having the creator call blankDisk and copy the image out. That would allocate the whole volume in memory, which a large hard-disk geometry makes wasteful. The creator already writes sparse blocks through PhysicalBlockFile, so returning just the populated blocks suits both callers.

Ordering deserves a thought. The boot block is two 512-byte blocks, so its bytes span blocks 0 and 1. If the blocks are written in sequence, a later write to an overlapping position would win. The root and bitmap positions come from the geometry, and the ADFDiskBitmap constructor throws unreacheableBlock for a geometry too small to hold them. That throw still propagates unchanged from blankVolumeBlocks, and the header comment should move there with the fuller description. blankDisk still sets rootBlockNumber_ from geometry.rootBlock().

While in this file I also want to tidy longAt and signedLongAt. signedLongAt currently assembles four bytes by hand, and longAt casts its result to uint32_t. Flipping that is cleaner: longAt reads through fromLongBigEndian on a subspan of block.view(), which needs ByteHelpers.hpp included. signedLongAt then just casts longAt's result to int32_t. That should be behaviour-preserving, provided fromLongBigEndian reads an unsigned big-endian 32-bit value. I should check it does, and how it handles a span shorter than four bytes compared with the old indexing.

fromImageData gains optional geometry and reservedBlocks parameters, defaulting to nullopt and defaultReservedBlocks, and forwards them to the constructor. Existing one-argument callers keep their behaviour. The catch list stays as it is.

Tests should pin down that blankDisk's image equals a zeroed buffer with blankVolumeBlocks applied. For DD, HD and a large hard-disk geometry, the created file's bytes should match too. Cases worth covering are the HD bootable boot block carrying 880, a geometry above 101,600 blocks producing extension blocks, and a too-small geometry throwing. A probe test with a hard-disk geometry passed to fromImageData would also be worthwhile.